When physical DualSense haptics is selected, the launch warnings say that the DualSense haptics audio endpoint is missing even when no DualSense is plugged in at all. A user with no controller, or with another pad such as a PlayStation 4 controller, gets a warning about hardware they do not have. The warning should appear only when a DualSense is actually attached and its haptics endpoint cannot be found. The launch-planning tests should cover both situations so the warning stays accurate.

Right now the launch plan decides on the haptics warning from the haptics mode and the endpoint probe alone. The fake probes in this test file reflect that: their answers carry `unmappedGamepads` and `hapticsEndpoint` but nothing about whether a DualSense is present. With physical haptics and no endpoint, the warning fires whether or not a controller is connected. The probe interface needs a new question, `dualSenseConnected()`. The real probes will answer it through a static check on the input handler, and the planner will ask it before it warns about the endpoint.

In this file I add a `dualSense` answer, false by default, and override the probe to return it. Every existing case that wants the haptics warning must now set `dualSense = true`, or it would silently stop expecting the warning. The mouse-mode and forced-software case is the main one, and I rename it to say "DualSense without haptics endpoint". The "endpoint present" case also gets `dualSense = true`, so it still checks that a present endpoint silences the warning, rather than passing only because no pad is attached. Other test classes that implement the probe interface need the override too, and they return false.

I also add a case with physical haptics and all-default answers, meaning no DualSense and no endpoint. It should produce no warning. That pins down the new condition at the planner level. The real probes need their own check. A separate session test with virtual pads can cover that: no pad, a PS4 pad and a DualSense, with only the DualSense triggering the warning.